Amounts pasted into the bank form from Russian documents use no-break spaces (U+00A0, U+202F) as thousands separators, and may carry a trailing line break. Such an amount probably does not read as the number it shows today. It should read whole, so pasted figures give the right calculation.

The entry boxes are being changed to hold a single line. When text is set, line breaks, tabs and the two no-break spaces become ordinary blanks, and other spaces such as U+2003 stay. The bank form's number reading seems to skip ordinary blanks, so "5 000 000" already reads as five million. The no-break spaces probably stop the reading early. So the fix belongs in the text box, not in this form's parsing. In this file I only need a test proving the end result. I set Text1 to 5, 000, 000 joined by U+00A0, and Text3 to 800 and 000 joined by U+202F followed by CR LF. After clicking Command2, Label4 must read 12 full years, 173373.35 and 0.22.

That pins down both separators and the trailing line break in one case. The sort forms lose the "tab inside a token" case because a tab now becomes a blank. Separately, I switch the row label in the table test from CAPTURE to INFO, matching the other test files.